On the contact picker screen, screen-reader users hear the title "Choose a chat" announced as a spoken message, together with any error from a failed run. The screen's name should instead come from the screen itself: readers say it as a group name as the focus enters the search field. Only the failure, if any, is announced, so nothing is said twice.

Right now `appear()` calls `announceWithError(kTitle, shownError())`. That speaks the title through the button host, followed by the error if there is one. So after a failed run the announcement is "Choose a chat. Last analysis failed. …". The title is pushed out as a live announcement only because the screen had no accessible name of its own. I'd rather describe the screen properly. I'll give the view `setAccessibleName(kTitle)` and set the button host's reader role to `QAccessible::Grouping`. Readers then say the group's name as the keys land in the search field. The screen will announce only the error, through the existing `announceError(shownError())`, which keeps tracking `announcedError_`.

This is probably the only screen using `announceWithError`, so I'll remove it from OnboardingScreen, both the declaration and the definition. I still need to check whether any other screen calls it. The failed-run test should expect exactly the error text, "Last analysis failed. [ScriptedRunError] upstream timed out", with no title in front. When there is no error, nothing should be announced at all.